The camera source can only reach a camera through "COM1" to "COM4", which map to the fixed serial ports. Today's cameras are almost always plugged in through USB serial adapters, whose devices have other paths and so can never be opened. The serial port needs to open any device by its path, so that those adapters can be searched for a camera and reached.

At present SerialPort::Open(int port) builds "COM<n>" and hands it to OpenSerialDevice. That function turns the name into a device path and rejects anything else with ENOENT. A USB adapter's device has no "COM" name, so the port cannot reach it. The platform layer now exposes ComDevicePath and OpenSerialDevicePath. I'll give SerialPort an OpenDevice(path) that holds the whole open-and-configure sequence: purge, line settings and the error paths. Open(port) becomes a thin wrapper that resolves the COM name and calls it. That keeps one open sequence instead of copying it for paths.

OpenDevice sets portNumber_ to 0 and records devicePath_. Open then sets the number back to the port only on success. When the COM name does not resolve, Open must still close whatever was open and fail with ENOENT, because OpenDevice's own Close never runs in that case. The header needs the new method, DevicePath() and the string member. Tests should check three things. After Open(n) succeeds, PortNumber is n and DevicePath is the resolved path. After OpenDevice succeeds, PortNumber is 0. A bad name closes the previously open port.